Two gaps appear when a registered procedure runs. First, a procedure can leave a transaction open, or close one its caller opened, and the EXEC finishes without complaint. SQL Server instead raises error 266 ("Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements…") with the previous and current counts, and clients rely on that. Second, a result set that a procedure builds by hand has no client-visible SQL type on its columns. A client reading the column metadata needs a sensible type such as bigint, nvarchar or datetime. Both should be covered by tests.

Today `SqliteEngine::invoke` runs `def.body(ctx)` between `beginWrite()` and `endWrite()`, and it never compares the explicit transaction count before and after. So a body that runs "BEGIN TRAN" returns normally with `explicitTransactions_` one higher, and nothing tells the client. I'll capture `explicitTransactions_` before the body. After the body returns, if the count differs, I throw an `Error` with number 266, severity 16, and SQL Server's wording including "Previous count = N, current count = M." Throwing inside the try means the existing catch rolls back through `endWrite(false)` and stamps the procedure name, so I don't need a separate path. The check catches both directions, an extra BEGIN or an extra COMMIT, because it compares with != rather than >.

For result sets, statement results get `sqlType` from declared SQLite column types. A procedure's hand-built `ResultSet` has only `Type` and size, so `sqlType` stays empty. There is already `sqlTypeOfValues`, which derives a client type from a column's type and its values. It sits inside an anonymous namespace, though, so I'll move the namespace close so that it covers only the helpers like `declFor`, and I'll declare `sqlTypeOfValues` in the header. Then `addProcedureResult` fills in any empty `sqlType` per column. Columns whose `sqlType` is already set are left alone.

Deriving the type from the values, rather than hard-coding a mapping from `Type`, matters for integers. A value such as 5000000000 doesn't fit int, so the column should read as bigint. Text from a procedure comes out nvarchar, and a DateTime column holding only a null should still report datetime.

The tests register two procedures in a helper called only by the tests that need them. `OpensTran` begins a transaction and leaves it open, and its case in the error table pins 266 with counts 0 and 1. `Handmade` returns bigint, a 20-character text column and a null datetime, and the types test checks that they read as bigint, nvarchar and datetime.